After a floating-mark measuring run is stopped by hiding the object frame, nothing confirms that the image window's ordinary mouse handling still works. The window's own rectangle selection should still drag a band exactly as it did before the run. That matters because a broken hand-back would leave the window unusable.

The test HidingTheObjectFrameStopsTheFloatingMark checks that hiding the frame clears frame.Measuring, leaves window->Mode() at TMeasureMode::Nothing and removes the override cursor. It says nothing about whether the window's TImageMouse comes through the run intact. The floating mark probably takes over or redirects the mouse while it runs. If stopping it leaves behind a stale handler, a capture or a mode flag, the window could look reset but ignore its own drags. Mode and cursor checks would not catch that.

I extend the same test instead of writing a new one, because the state worth checking is exactly the state left after hiding the frame. Through window->Mouse() I set SelectRectangle, press the left button at (10,10) and move to (40,30). Then I expect BandDrawn to be true and Band to be the rectangle between those two points. If the hand-back is incomplete, this test should fail, and the production code would then need a look.